Today an anagram search hands back each result as a bare list of words. Several spellings from the same letters ("vena", "nave") come back as separate, unrelated results. Nothing says how natural a result reads, and a query cannot leave out names (capitalised words). Results need to carry their alternative spellings and a score, and queries need a way to exclude names. That lets callers rank results, group them, and filter out proper nouns.

Right now TAnagramWords, a vector of u16strings holding the Contain words and then the words found, is the whole unit of output. Run's callback takes a std::vector<TAnagramWords>. There is nowhere to put a score, and no way to fold "vena"/"nave" into one result. I want a TAnagramResult struct that keeps Words as it is now and adds Also, a list of alternative word lists, and a Score. Score is an int32_t: the sum of the word scores less a penalty for each word beyond the first. I'll give the struct a defaulted operator== so tests and Qt's QCOMPARE can still compare whole results. I'm adding a new struct rather than more parallel vectors, so each result keeps its extras next to it. TAnagramQuery also gets bNames, defaulting to true so existing queries behave as before.

The new callback type ripples through several places. Every Run caller has to change: the CLI JSON writer, the test Collect helper, the benchmarks, TAnagramJobs with its found signal, TFormComplete::Found, and TAnagramBatches with its FBatch and TOnBatch. For now most of them just read .Words. Tests should pin down that Words still begins with the Contain prefix. The CompletionTest should compare Batch.front().Words rather than the whole struct.